The test that leaves all three courses alone and checks that every stage ranks D and nothing unlocks runs once per frame rate in the slow-display suite, currently 20 and 30 frames a second. It is the longest test in the file, with up to 150 seconds of frames per course, and running it again at 30 adds run time without covering anything new. The slow case worth guarding is a busy desktop without a GPU that holds about 20 frames a second. Run the course test only at that rate. The per-stage checks should still run at both rates.

Right now `ACourseLeftAloneRanksDEverywhereAndUnlocksNothing` is a `TEST_P` on `SlowDisplayTest`, so the `FramesASecond` instantiation with `::testing::Values(20, 30)` runs it twice. Each run starts levels 0 to 2 in turn. For each one it waits, with a budget of `150 * GetParam()` frames, for a new "grade" event. Afterwards it checks that every rank letter is D, that no "unlock" event was logged, and that `AppDelegate::isLevelUnlocked(1)` is false. The 30 fps copy plays the same three courses with a larger frame budget, which makes it the heavier of the two. It does not test a more demanding condition, because the lower rate is the one where a display's few frames could skew the counters.

I want the course test on its own fixture, derived straight from `testing_support::StageFixture`, that sets `framesPerSecond = 20` before calling `StageFixture::SetUp()`. The parameterized fixture probably sets the same member from its parameter, but that needs a look. Then the test becomes a `TEST_F`, and its frame budget uses `framesPerSecond` in place of `GetParam()`, which is no longer available. I could trim the `Values` list instead, but that would also drop the 30 fps run of the per-stage test (Jikochu 148, RPG 267, Garbage 118), and I want to keep that run.

The `INSTANTIATE_TEST_SUITE_P` block, with its "At"-prefixed names, should now sit directly after the only `TEST_P` left, so the parameterized suite reads as a single unit before the new class. While I am editing that loop header, I will reflow the `EndingCount` initializer list to break after the colon. That is formatting only; the stages and counts do not change.

The course test's assertions do not change: all ranks D, the "unlock" log empty, level 1 still locked. The budget of 150 seconds' worth of frames at 20 fps has to be enough for each course to grade on its own. Because `framesPerSecond` must be set before the base `SetUp`, the override has to assign it first and only then call `StageFixture::SetUp()`. The test names change, so any filter or listing that names the parameterized versions of the course test will need updating.